Extra headers can today only be set once for a whole transfer component, so a caller cannot send different headers with different requests. Each request should be able to carry its own "Name: value" lines. One that names a usual header such as User-Agent, Referer or Accept-Language should take that header's place.

Right now the Transfer interface makes every component implement SetHeaders and OnRequestReported. In OneAtATimeTransfer these are empty shells. SetHeaders only checks each line with IsExtraHeader and then throws the list away, and OnRequestReported ignores its handler. The wrapper that delegates to m_curl simply forwards both. Only the curl component really uses them. I will give Request its own headers list, and CurlTransfer::Engine::Start will append those lines after the component's list, dropping any line that is not IsExtraHeader. SetHeaders, RequestReport and OnRequestReported then become CurlTransfer's own, non-virtual members. I will switch QByteArrayList to QList<QByteArray> throughout.

With that done, OneAtATimeTransfer loses both overrides. It also no longer needs requestrules.h or <algorithm>, and its class comment must stop claiming it ignores headers and reports nothing. I still need to check whether its Finish should honour a request's own headers. The wrapper drops its forwarding. Code that reported through Transfer::RequestReport must now name CurlTransfer::RequestReport. The identity test should pin down that a request's extra header arrives and that one naming a usual header replaces it.